The LU factorisation's numeric results still depend on the machine in ways the existing setting for forcing a narrower vector path does not control. The dot products choose FMA on their own CPU check and ignore a forced path. On AVX-512 machines they do not use the wider registers at all. The row-update loop's copies are documented as rounding alike, but nothing stops the compiler from fusing multiply-adds in the AVX-512 copy. I want every vectorised kernel here to follow the one path selection and to give bit-identical row updates on every copy. That keeps results reproducible and lets anyone force a narrower path to compare results across machines.

Right now `axpyRow` is compiled at O3 with clones for avx512f, avx2 and default. Its comment says none of them fuse into multiply-adds. That holds for the avx2 clone, which lacks the fma target. AVX-512F, however, carries fused multiply-add instructions, and under the compiler's default contraction the avx512f clone is free to turn `row[j] -= f * other[j]` into one fused operation. That clone would then round differently from the other two. The fix is to add fp-contract=off to the function's optimize attribute so that no clone may contract. Then the comment becomes true by construction and no longer depends on which instructions a target lacks.

`dot` currently calls `haveFma()`, a cached check for avx2 plus fma, and uses `dotFma` or `dotPlain`. That check is independent of the block products' path choice, so forcing a narrower path leaves the dot products on FMA. On AVX-512 hardware they stay at four lanes. I will route `dot` through `blockProductPath()` so one knob governs everything. AVX2 maps to `dotFma`, Portable falls back to `dotPlain`, and a new AVX-512 kernel covers the widest case. Once nothing calls `haveFma` I can delete it, but I still need to search the rest of the project for other callers. I prefer this to keeping separate CPU checks per file, because that would mean more places that disagree about the hardware.

The AVX-512 dot product uses four accumulators over blocks of 32 elements, then single eight-lane steps, then one masked load for the remaining one to seven elements. The mask `(1u << (n - j)) - 1` always fits in eight bits there because `n - j` is below 8. Masked-out lanes load as zero, so they add nothing to `s1`. When n is 0 every loop is skipped and the result is zero. The final reduction order is fixed, so a given path is deterministic. Its bits will differ from the AVX2 and portable results, which is acceptable because forcing the path is the way to compare. I will write the switch without a default case so the compiler warns if a path is added later, and let Portable fall through to `dotPlain`.

The same problem exists elsewhere. The residual code in the other stdlib file picks its AVX kernel through its own AVX2 check, and it needs the same path routing plus an AVX-512 compensated kernel. Its compensation steps must not be contracted, so that kernel also needs fp-contract=off. Its `subtractScaledRow` needs the same flag as `axpyRow`. The include for the block-product header has to be added where it is missing.

Tests should pin down several things. With each path forced, the axpy-style row updates must produce identical bits. `dot` must agree with a plain reference, within rounding, at lengths around the 8 and 32 boundaries, including 0 and lengths with a tail of 1 and 7. Forcing Portable must give exactly `dotPlain`'s result. Finally, a factorisation run with a forced narrower path must be bit-identical to one run on hardware that only supports that path.